When a group's node is taken out of the group tree and later brought back under the same parent, for example by undo, or when a selected group is replaced by a copy, the node lands at the end of its siblings. The tree order shifts on each such edit. It should keep its place among its siblings.

Today KeyedTree::Add always appends the new node last among its siblings. It builds the item with the tree or the parent item as its owner, which appends it. Callers have no way to say where the node should go, so ReplaceSelectedGroup puts the copy at the bottom. AddGroupNode also re-adds a removed group at the end. I'll give Add an optional index, defaulting to -1. The node gets created without an owner and then placed with insertChild or insertTopLevelItem. A negative index, or one past the child count, falls back to appending, so existing callers keep their behaviour. I'm also adding ParentKey and IndexAmongSiblings so callers can record a node's place before removing it.

The alternative is to re-sort or move items after adding them. That would touch every caller, so an index on Add is simpler. One edge case: the parent lookup now happens before the node exists, so a missing parent raises the error without an orphan item being allocated. Tests should cover insertion at 0, in the middle, at the count, past the count and at -1. They should also check that a removed-then-re-added group returns to its old index only when its parent key matches.